In the luminaires dialog, double-clicking the luminaire list does nothing useful today. Double-clicking an existing row should open that luminaire's properties page with its reference loaded. Double-clicking empty space below the rows should start adding a luminaire by asking for a file, the same way the add action does. Both save the user a trip through the buttons.

The luminaire list in TLuminDlg, dxtlLuminarias, probably has no double-click handling yet, or one that ignores where the click lands. The behaviour I want depends on that spot: the index under the cursor on the viewport decides between editing and adding. If the index is valid, I select that row and switch to PageProperties so edReferencia shows the chosen luminaire's reference. If it is invalid, the click is on empty viewport space and I go through the ChooseFile hook, the same path the add button probably uses. That way a test can stub the file picker, and a cancelled choice leaves the dialog on PageReferences. I handle the viewport's double-click, or the view's doubleClicked signal plus a check for an empty area, rather than adding another button.

A cancelled file choice, an empty QString, must add nothing and must not change the page. The test stubs ChooseFile with a counter. It double-clicks near the bottom of the viewport, expects one file request, and checks the dialog is still on the references page. It then double-clicks the centre of row 2. It expects no further file request, the properties page, and "B-ref" in edReferencia.